The core tests still lean on the global preferences module. They open the library by passing the global connection to tvDatabase::openDB, and the owner's name and current library name come from Preferences. Because of this the core cannot be tested without the settings layer, and every test has to reset global preference state. The spatial index tests should open their library through the same per-test settings that the rest of the core suite uses, and should close it by clearing the current library rather than resetting the global connection directly. That way the core tests stop depending on Preferences.

At present the spatial-library tests in this file open the library with tvDatabase::openDB(tvDatabase::db). That call picks the file and the settings out of the global preferences. The file includes core/preferences/Preferences.h for this reason. One test, OpenForReadingOnlyItIsAnsweredFromAnIndexOfTheConnectionsOwn, closes the library by calling tvDatabase::db.reset() directly. The shared test base is changing. It now keeps a per-test LibrarySettings behind testSettings() and offers openTestLibrary(), which hands tvDatabase::openDB the file found for testSettings().name along with those settings. CoreTest clears the current library with Library::setCurrent(nullptr) and no longer resets Preferences. Under that base, the old one-argument openDB calls here no longer fit what the library now needs.

The fix in this file is straightforward. Every place that opens or reopens the library goes through openTestLibrary(). That covers the first open in GetsTheIndexAtOpenFromWhatItHolds, the reopen after rows are inserted, the reopen that checks the schema is unchanged, and the reopen after the delete trigger is dropped. The read-only test gets the same treatment. In the read-only test I want the writer gone before a separate SqlDatabase reader opens the file. So I release it with Library::setCurrent(nullptr) instead of resetting tvDatabase::db. That keeps ownership with whatever Library holds the connection rather than going around it. With no preferences used anywhere, the Preferences include goes away.

Another option is to keep calling openDB and seed Preferences before each test. That would keep the core tests tied to the settings layer, which is exactly the dependency being removed. The CLI test still needs real saved preferences, so it seeds them itself in its own SetUp. These tests only need a library, so the helper is the right seam.

There are edge cases in the reopen sequence. Each openTestLibrary() has to reopen the same file, so that the "made before" rows and the dropped trigger persist and the index gets rebuilt. That depends on testSettings().name staying the same within the test, which holds because nothing in these tests changes it after the base reset. The read-only test still reads tvDatabase::db->databaseFile() before releasing the library. I should confirm that tvDatabase::db still points at the current Library's connection after openTestLibrary(), since the tests keep using it for execute and commit.

The test assertions themselves stay as they are. Opening must produce no messages, and the index must stay in step with waypoints. The count from spatial_caches must be 2. The schema must be unchanged across a reopen, and an index missing a part must be rebuilt. The read-only connection must answer from its own index. If those still pass through the new open path, the opening behaviour survives the move away from Preferences.